The source mixes C idioms into C++ code. Null pointers are written as NULL, file-local helpers are marked `static`, and brace placement after namespace declarations varies. Bring this file in line with the project's modern C++ style so it reads the same as its neighbours. Behaviour must stay exactly the same.

This file plays a MIDI song. In quib_midi, pmidi is set to load_midi(argv[1]) only when midi_file_safe accepts the file, and to NULL otherwise. It is then compared against NULL to decide whether to print the error report. The anonymous namespace opens with its brace on the next line. Sibling sources are moving to nullptr, to `namespace {` on one line, and to a blank line between a file's own header include and the rest. I'm applying the same treatment here so the codebase stays uniform.

The edits are purely cosmetic. nullptr in the conditional still yields a null MIDI pointer, so the comparison and the error path behave as before. The printed text "(quib_midi) pmidi == NULL" stays as it is, because the message is user-visible output, not code. No new test is needed. The program should build cleanly, and an unloadable or refused file should still produce the same error output.